The body mass index form is slow to build because it fills its whole-number and tenths drop-down lists by formatting every entry from a "%1" pattern with QString::arg. Building the form, and opening the window, should be quicker. The lists must read exactly as they do now: plain numbers from 0 up to each unit's last whole value, and ".0" through ".9" for the tenths.

Right now NumberItems takes a pattern string, either "%1" or ".%1", and calls pattern.arg(value) for every number from 0 to last. buildArea calls it once for the shared tenths list (last is 9) and once per unit for the whole-number list, up to unitDesign.lastWhole. That list can be long, and arg parses the pattern for escape markers on every call, which makes it much slower than it needs to be for such simple text. The only two patterns ever used are a number with nothing before it and a number with a dot before it. So the pattern is really just a prefix. I will change the parameter to a QLatin1String prefix and build each item as prefix + QString::number(value). I will add a short comment saying why arg is avoided, so nobody switches back to it.

Keeping the generic pattern parameter would not remove the parsing cost, so there is little reason to keep it. The call sites become QLatin1String(".") for tenths and a default QLatin1String() for the whole numbers. Concatenating an empty QLatin1String should give the bare number. Items keep the same order and count, from 0 to last inclusive, and the reserve call stays as it is. A test should pin the exact items: "0"…"lastWhole" with no prefix, and ".0"…".9" for tenths, including the first and last entries.